The driver board gives no way to manage drivers. Adding a driver, renaming one, moving one to the other side, or taking one off the board means leaving the board and going somewhere else. Afterwards the board's lists stay stale until they refresh. I want a drivers-management command on the board itself, on a button and on F9. It should open the driver editor and hold the board's periodic refresh while the editor is open. When the editor closes, the board's left and right lists should show the edits straight away.

The board already has a row of command buttons: dispatch, recount, SMS, attendance and close. Each one has a key in handleKey. Attendance and similar modal actions already suspend the board's timer through a Pause guard, so the clock does not fire while a dialog is up. The driver editor (TFormTSDriverEdit) exists but is not reachable from the board. I will add a BitBtnDrivers button captioned "배달자관리[F9]" with a short tooltip, placed before close. I will also add an editDrivers() method bound to both the button and F9. The method returns early when the board isn't open. It runs the editor modally inside a Pause scope, using the program and data folders from ctx_. Once the scope ends and the timer is resumed, it calls refresh(), because any edit can change which list a driver belongs in.

I won't watch the editor for change notifications. A single refresh after exec is simpler, and it covers adds, renames, side moves and removals the same way. Putting the Pause in its own block matters, because refresh should run with the clock already restored.

The test opens the board with one left-side driver and checks that the right list is empty. It presses F9 and handles the modal. In the handler it records the caption, which should be " 배달자 관리", and it checks that the board's QTimer is not active. If the modal is the editor, it starts a new record named 한기사 with ComboTBD77 at index 1 (the right list), saves, and escapes. If it is anything else, it closes it. After the dialog it checks that the timer is active again and that the right list now shows 한기사. It also checks the button caption. The test file needs the editor header plus QComboBox and QLineEdit.